The foundation layer still exposes its shared helpers through a single catch-all holder, KWBasicMethod. It also keeps Objective-C-style names such as NSDateCategory and KWDataInstall, and misspellings such as "Subjcet" and "Garde". This makes the code hard to find and hard to read. The helpers should be split into topic-specific homes under proper foundation namespaces. The device and date tests should call them there, with no change in behaviour.

This test file checks two helpers. One is the location-service check, which must follow both the system switch and the authorization status and show an alert when location is unusable. The other is the cycle end-date calculation. Both are reached through KWBasicMethod. The foundation code is now being split up: code tables go to a codes namespace, colours to colors, dates to dates, and UI-facing utilities to helpers. So these two calls need to point at foundation::helpers instead.

Here I only change the includes and the qualifiers. The old KWBasicMethod header becomes the Codes header plus the ui Helpers header. I'm keeping Codes because other parts of the file probably still use code-table functions; I should confirm that before I drop it. I write the full foundation::helpers:: qualifier at each call site instead of adding a using-directive. With only three calls, the explicit name reads fine and avoids clashes with the test's own helpers. Another test file switches to using-directives because it has dozens of lookups.

The behaviour must not change. The existing cases cover the location matrix and the alert visibility. They also cover whole-week end dates, and the end-date call with a qlonglong millisecond start across the 31 March 2024 clock change, which must land on 09:30 local time, 3600 seconds short of two full weeks. Both endDate overloads, QDateTime and qlonglong, need to exist in the new namespace.